The process-ending helpers live under the sync package: ExitProcess, the Fault exception, CatchFault and WriteStderr. They have nothing to do with synchronization, so callers pull in core/sync just to end the process or raise a fault. They should live in their own process-level home, and every user should refer to them there.

In the sniffer agent, Checked turns a failed absl::StatusOr into a thrown core::sync::Fault, and OrderlyStop's watchdog task calls core::sync::ExitProcess(0). Both come in through core/sync/exit.h and core/sync/fault.h, next to core/sync/task.h, which really is about tasks. The trouble is placement: fault and exit handling is about the process, not about sync primitives. I'll give them a top-level process namespace with process/exit.h and process/fault.h. I'm doing a straight rename rather than leaving forwarding aliases in core::sync, because aliases would keep the confusing path alive.

Here I switch the two includes, the throw in Checked, and the ExitProcess call. core/sync/task.h stays, since StartTask is still used. Other users need the same edit: the signal and stop code (ExitProcess, WriteStderr) and the checkin tests that catch the fault type or use CatchFault. I should search for any remaining core::sync::Fault, ExitProcess, CatchFault or WriteStderr. Behaviour must not change, so the existing fault tests should still pass once they catch process::Fault, with the same text().